A failed model load currently returns only null. The caller cannot tell why it failed or what the loader skipped, and the console messages always go to standard output. Callers of mqoLoadModelEx and mqoLoadModelSlotEx want an optional report of the outcome, a way to receive or silence the messages, and no behaviour change when neither is asked for.

Right now every stage prints straight to standard output with printf. The object-limit message in realiseObject is one example. Nothing records skipped faces, objects past the limit, textures that could not be read, or a missing "Metasequoia Document" header or "Eof". Passing a report and a sink as parameters would mean threading them through the reader, the mesh stage and the image stage. So I'm declaring a per-thread current load in the internal header. It holds the report pointer (which may be null), the message callback and its context, and a quiet flag. It comes with mqoCurrentLoad and mqoSetCurrentLoad, a printf-style mqoMessage, mqoLoadReport, and mqoReportTexture.

The state is thread_local because mqoLoadModels parses on worker threads. Those threads should see no load and print nothing. mqoMessage falls back to printf only when there is no load, or when the load has neither a sink nor quiet set. It formats into a 1024-byte buffer and allocates only when the text is longer. mqoReportTexture keeps the first names and caps the count at INT32_MAX.

Tests should pin down that counting changes no model or output, that the counts saturate, that quiet suppresses messages, and that the batch loader stays silent.